When a scan has found a very large number of files and I type a name mask and press "Set Filter", the main window freezes until the mask has been tested against every entry. On lists of a million files, keys and clicks pile up behind that work, and a second mask can't be typed or applied until the first one finishes. Applying a mask to a long list should leave the window responsive. A key should wait at most a moment. A newer mask should replace the one being applied, and the rows of the older mask should never be shown. Leaving the step should stop any mask still being applied.

Today the name filter is applied in one go inside the handling of the "Set Filter" click. The list view then gets its new row count once. For a few thousand entries that is fine. For the volumes the benchmarks model, a million files named like "$000123X.TXT" in 500 folders, the GUI thread spends the whole pass inside one message. Nothing else is dispatched until it returns. That is the freeze the user sees.

The engine side gets a pass in pieces. The list filter gains BeginFilter, ContinueFilter and CancelFilter, plus a FilterPending state. The rows shown stay the previous filter's until the last entry has been tested. Entries found or removed meanwhile are followed. A new BeginFilter, a cancel or a full SetFilter ends the pass under way. Those behaviours get their own list-filter tests. On the window side I drive that pass from the message loop through an object the form exposes as ViewFilterRun(). Each slice tests a bounded number of entries and then posts the next slice. I considered a worker thread instead, but the master list is shared with the scan and the view. Slicing on the GUI thread keeps every access where it already happens, and the engine's pass already tolerates entries coming and going between slices.

The subtle part is ordering. If each slice posts the next, a loop that drains every waiting message would run the whole list before ever reaching a key. The test therefore has to step one message at a time, and I write a small StepUntil helper around Application->ProcessMessage for that. The slice size must also be adjustable from the test. SetSliceLimits(25, 0) gives hundreds of slices for the test list. I'm not certain what the second limit means, probably a time budget that zero disables, and I'll check that in the implementation.

In the main test I tick drive "j:", scan, switch to list mode, and require more than 5000 rows. I set "*0*" and click, then assert the run is still going and the row count is unchanged. After five slices I set "*5*" in the filter box and press Enter through the real input queue. I wait until the key shows up in GetQueueStatus, then step until Passes() grows. At most two slices may run before the newer mask starts: the one already posted, and the new mask's first slice inside the key's handling. An LVM_SETITEMCOUNT hook on lvFiles must have seen nothing so far, which means the first mask's rows never appeared. When the run ends, the row count must equal the number of non-folder MasterList entries whose name contains '5'. The hook must have recorded exactly one count, that number, and every listed name must contain '5'.

Leaving the step is the other edge. If a slice is still posted when the user clicks btnGotoStep1, it must not run against a view that has just been emptied. That test starts a sliced "*0*", clicks back to step one, and expects Running() to be false with page 0 active. After Settle() no further slice may have run, and the list must be empty. So the step-leaving code has to cancel the run as well as clear the view.

The benchmarks cover the speed side. They gain a "mask" measure of the longest single message and the time until the rows are shown, plus an engine bench that times raw masks over the same numbered files. Those give numbers for choosing the default slice size.